On a wide but short window, for example 1920×700, the channel area scrolls. The watch panel and grid placed beside the channels then cover the vertical scroll bar, and the watch panel can run down over the status bar. Beside the channels, the overlays should stay inside the channel area's visible view so the operator can still scroll and read the status.

In PlaceOverlays the room beside the channels is the central widget's width minus channelsRight and an 8-pixel margin. The watch panel always gets the fixed WatchHeight starting at WatchTop. That works while the whole window fits. When RunPanel, the scroll area, is too low for the channels, its vertical scroll bar appears at the right edge and the overlays are drawn over it. The fixed height can also push the watch panel past Panel3, which probably holds the status bar. So when RunPanel's verticalScrollBar() is visible, I subtract its width from room. Because the grid width in the beside case is room itself, this shrinks the grid as well. Only the beside case caps the watch height, at Panel3->y() minus WatchTop minus 4, clamped between 200 and WatchHeight so it never grows and never gets unusably small. The design-place layout keeps its fixed sizes.

The bar check also feeds the MinBesideWidth decision, so a scrolling window may fall back to the design place. For the test I add a 1920×700 row to the beside-the-channels data. I tighten the containment check from the central rect to RunPanel's viewport, mapped to the same coordinates, which covers both the status bar and the scroll bar. The check that overlays don't intersect any channel box stays.